A tank file can carry a journal database (blog.db) that someone else made. Today the journal opens and queries it as if it were ours. That file can decide what runs when we read it, and a single query can run forever or grow without bound. For example, TBlog might be a view over an endless recursive query, or a trigger might multiply rows on every insert. The journal should read such a database only when TBlog is the plain table this program creates. Otherwise it should refuse with a clear message naming the file and leave the file byte-for-byte untouched. Every statement should also be bounded.

Right now `SqliteDb::open` sets a 2000 ms busy timeout and returns true. From then on, whatever the file defines runs with full trust. That includes views, triggers and functions named in the schema. `exec` prepares the statement and steps until `SQLITE_DONE`, treating anything other than a row as a generic "Error executing SQL". It never stops a statement that keeps going. A view defined with `WITH RECURSIVE` and no end hangs the program on the first `SELECT` from TBlog. A trigger that reinserts the table into itself grows the file on every insert.

I want two layers. The first goes in `open` and applies to every file. I set `SQLITE_DBCONFIG_DEFENSIVE` on, `TRUSTED_SCHEMA` off, and views and triggers off. If any of these configs fails, I close and fail rather than carry on half-guarded. I cap value size with `SQLITE_LIMIT_LENGTH` at `MaxValueBytes`, and turn on `cell_size_check`. For runaway statements I install a progress handler that fires every 1000 engine steps and counts into `m_work`. It returns nonzero once the count passes `m_workLimit`, which is in thousands of steps and defaults to `DefaultWorkLimit`. I prefer counting steps to a wall-clock timeout because it behaves the same on any machine and in tests, and `setWorkLimit` lets a caller tighten it. `exec` resets `m_work` before preparing, so the budget is per statement.

When the handler trips, `sqlite3_step` returns `SQLITE_INTERRUPT`. I report that case separately, but only when `m_work` is over the limit. An interrupt from elsewhere still falls through to the ordinary error. The new message says a statement was stopped for running far longer than it should, so the user isn't left guessing.

The engine-level switches alone give poor answers. With views disabled, a query on a view-named TBlog just errors obscurely. The flags also say nothing about virtual tables, which can reach outside the file. So the second layer is `checkSchema`, which `Journal::openDatabase` calls right after opening. It reads `sqlite_schema` and rejects the database if it holds any view or trigger at all, even one beside a real TBlog. It then finds TBlog by case-insensitive name, rejects it if its SQL starts with `CREATE VIRTUAL`, and requires it to be a table. Finally it checks the needed columns through `pragma_table_info`, comparing names in lower case. The journal asks for ID, Title, ADate, ADateName and Notes. The result is three-way: `Expected`; `Unexpected`, with `lastError` saying what differs; or `Unreadable`, when the schema query itself fails. That lets the journal word the two failures differently. In the unexpected case the message says the database "was not made by this program" and was left alone.

Nothing is written before the check passes, so a rejected file must keep its exact bytes. The header needs the new constants, the `Schema` enum, the work counters and the static `onProgress`. Other callers of `SqliteDb` probably only notice the tighter limits, but those are worth a look.

The tests build blog.db with plain sqlite3, the way another program would, covering these cases: a recursive view named TBlog, a growing trigger, a view beside a real table, an fts5 virtual TBlog, missing columns, and no TBlog at all. Each case should pin down the following. `LoadList` fails. The error contains "was not made by this program" and the database path. `journalPage` is empty, `InsertEntry` returns 0 and `DeleteEntry` fails. The file's bytes are unchanged afterwards.